In the meta-brush panel, the matrix's point-amount edits are handled by their own kill-focus and spin code, separate from the panel's other number fields. They should read, write, step and limit like every other number field. The hand-rolled path duplicates shared behaviour and can drift from it.

Right now MetaBrushPGViewController keeps its own array of spin controls, m_jitterSpins, bound at each jitter edit plus a spin offset. It makes them step spins in OnInitDialog. UpdateControls writes each point's h or v times 100 with three digits, and OnJitterKillFocus and OnJitterSpin parse and clamp against a 20000-percent limit. The generation and tiling panels are moving their odd fields (the feed, the gaps, the stretch) onto the shared number-field path through a NumberOf override. This panel should follow the same pattern rather than keep a second implementation.

So I'll append the eight edit/spin pairs to kFields and drop the per-panel spins, handlers and constants. A NumberOf override will describe them as a percentage of the point's part, up to 20000 either way. The message map entries for the old handlers need removing too. A test should check that each edit shows and stores the right coordinate scaled by 100, and that values past ±20000 clamp.